Two answers to the Ctrl-C menu of a running model do not behave as promised. After choosing 0 ("go on"), the next Ctrl-C should bring the menu up again, but that seems to work only when something else happens to re-arm the interrupt handler in between. Choosing 1 ("cancel with the next interval") ends the run with exit code 99, but the sub-models never write the outputs that are due at the end of a run, such as end-state grids, run sums and minima. Both answers should work reliably so that users can pause and stop long runs without losing results.

Today the Ctrl-C menu offers several choices. Choice 2 exits with 98 and does not flush. Choice 3 flushes and goes on. Choice 1 stops at the next interval and exits with 99. I suspect choice 0 only returns without re-installing the handler, and that the handler is armed again only because a statistics writer re-arms it. If no such writer runs in between, the second Ctrl-C is probably not answered by the menu. Choice 1 probably stops the time loop without telling the objects that the run now ends at this step. Grids with an end-of-run write kind, such as write code 113 (grid from the end date on, its run sum and its minimum), compare against an end date that is never reached, so nothing is written.

For choice 0, the handler should re-arm itself when the user answers, and it should not rely on a side effect of output code. For choice 1, the cleaner fix is for the application to move every object's end date to the current step when the user cancels. Each sub-model's existing end-of-run logic then fires on its own. The alternative, writing those grids from the application, would duplicate each sub-model's knowledge of its write codes. The sub-model unit test that calls SetDate at the current step and then WriteStatisticGrids is written around exactly this approach.

Edge cases: the second Ctrl-C must not arrive while the first answer is still being handled, so the test waits a little before sending it. The statistics must be set to one line a day with statCode 1024, so that no writer arms the handler by accident. The end-of-run grid must not exist before the cancel, otherwise the test proves nothing.

The integration tests should pin down two things. After "0", a second interrupt shows the menu again, and answering "2" then exits with 98. With a regional superposition entity of write code 113, mix.asc is absent at the end of initialization. After "1", the exit code is 99, and mix.asc, mix.sum and mix.min all exist.